A stream server worker sometimes has to hold a finished file back before taking it, for example to pace files that come from one address. Today it has no way to wait on its worker thread that still ends at once when the component is cancelled. Cancelling must still stop a held connection without delay.

In TSockBase, waiting already happens in WaitSocket, which polls the socket up to a deadline, and operations throw EAbortError when the component is cancelled. Nothing lets a worker simply wait for a set time. A plain sleep would ignore Canceled, so a cancelled server could hang for the whole pause. My plan is a Pause(ms) that loops until Now() reaches the target. On each pass it polls wakeFd_ for the time left, capped at INT_MAX, and drains the counter whenever a wake arrives. The loop ends by returning once the time is used up. If Canceled gets set first, it clears the flag and throws EAbortError("Socket capture aborted"), the same way an operation would.

Edge cases: when wakeFd_ is negative, I poll no descriptors, so the call is only a timed sleep. A zero or negative ms returns at once. A wake that does not come from a cancel just loops round again. The header needs the declaration and a comment. TStrmServer will call Pause with whatever TakeFileTurn returns. A test should check that a cancel during a Pause aborts the connection promptly and that an uncancelled pause lasts at least the requested time.